The student application manager dialog sizes its scroll area badly. Today the scroll's height comes from the cards' size hint. The cards hold word-wrapped fields that report their real height only after layout, so the hint is wrong. The dialog then opens too short and scrolls needlessly, or it is capped well below what the window allows. The deadline button is locked to a fixed width and its text can clip. The student-facing note box is a bit too tight for its two lines. The dialog should open tall enough to show every card, up to the window limit, and no field should be clipped.

Right now the scroll area's height is the smaller of two numbers. One is the room, which is responsiveDialogMaxHeight minus 180 but never less than 240. The other is the cards container's sizeHint height plus 4. The sizeHint is read before anything is laid out, and the wrapped labelled fields haven't computed their height-for-width yet. So the hint underestimates, and the dialog opens cramped. I can't wait for a layout pass here, because the height must be fixed at construction.

I'll compute each card's height from what I know it contains. Each card has a heading, three rows of fields, the note, and an optional checklist section. I budget 40 for the heading, 3 × 76 for the field rows and 96 for the note. The checklist gets a 34 header only when documentChecklist is non-empty, plus 68 per checklist item. Then 30 and 14 go to the card's own padding and spacing. I sum this over applications_ and clamp it to responsiveDialogMaxHeight in full, without the old minus-180 or the 240 floor. Calling adjustSize on the container first is an alternative, but it would still hit the same wrapped-label problem.

The constants are estimates, so they'll drift if the card layout changes. makeCard and this budget need to stay in step. To make the note's budget hold, I raise the note's fixed height from lineSpacing×2+20 to +28, so its two lines aren't clipped by frame and margins. The deadline button changes from a fixed width to a minimum width of fieldWidth, so a long formatted date can widen it instead of being cut off. That is harmless because it sits in a flow layout. The zero-application case yields a height of 0 and needs a look. A test should open the dialog with a few cases, some with checklists and some without. It should check that the scroll height equals the computed sum when that is under the room, and equals the room when it is over.